Today every simulated camera derives all of its randomness from its model and its position in the set. As a result, each run and each reset produces exactly the same noise, sky and mount behaviour. Tests cannot tell runs apart, and a user never sees fresh data. What I want is for each power-on (the load and every reset) to draw new noise, sky and mount by default. Runs should still be repeatable on request, either through the ASISIM_SEED environment variable or through a seed passed to the control API's reset. A camera's own identity must stay stable: its serial number, fixed pattern and hot pixels.

At present the registry hands each Camera a single seed from camera_seed(model, index), an FNV-1a hash of the model name mixed with the position. The Camera uses that one value for the serial number, for the mount, and probably for the synthesis noise and sky. The comment on camera_seed even says the same model at the same position sees the same sky and noise after a reset. That determinism makes the simulated camera the same hardware every time, which is what we want, but it also makes every exposure sequence identical, which is not.

I'll split the seed in two. The sensor seed stays camera_seed and drives the serial, the bias pattern, hot pixels, PRNU and dust. The run seed is camera_seed XORed with mix64 of a per-power-on seed, and it drives noise, sky and the mount. Because mix64(0) is 0, power-on seed 0 reproduces the old behaviour exactly.

The Registry gains a power-on seed that replace() takes. The environment value is parsed once at construction, and any malformed value is reported on stderr and ignored rather than partly used. That means rejecting signs, leading spaces, trailing junk and overflow. reset() takes an optional seed pointer; without it, the value falls back to ASISIM_SEED and then to a fresh draw. That fresh draw mixes random_device, both clocks and the pid, in case random_device is deterministic. A seed() accessor lets the control API report which seed the current power-on used, so a run can be replayed. The Camera constructor changes to take both seeds. The control API's reset needs to parse and pass a seed, and it still needs a look.

Tests should pin down several things. Serials must be unchanged across resets with different seeds. Two resets with the same explicit seed must give identical frames. Resets without a seed must differ. Seed 0 must match the pre-existing output. Bad ASISIM_SEED strings, including "-1", "12x" and values past 18446744073709551615, must be rejected.